The TableCommand test DumpPrintsColumnsAndTaggedCells expects the first dumped row to hold five cells. That row was written before the "Google #" column existed, so it holds only four. The test should check the true cell count, so it reflects real data and passes.

The test dumps a table to JSON and checks that there are two rows. It then asserts that the first row has five entries before it compares each tagged cell by index. But the first row predates the "Google #" column. The dump emits only the cells the row actually stores, so it does not pad the row out to the current column list. The first row therefore has one entry fewer than the column count. The assertion is wrong, not the dump.

I change the expected size to four and add a short comment naming the late column, so a reader does not "fix" it back to the column count. I leave the per-cell comparisons as they are, since they already match the stored tag/value pairs. The test should keep pinning the exact cell count. That way a change that starts padding old rows with blanks, or dropping cells, shows up as a failure instead of slipping through. I still need to check the second row's expectations against the same rule.